The window tests fire the Read, Write and Verify menu entries and check the form and the prompter's messages right after. Device operations are about to stop finishing inside the menu entry's trigger, so these checks would look at the form and messages before the operation has ended. That would make the tests flaky or plainly fail. The tests should keep asserting the same outcomes, reliably, whether an operation completes at once or later.

Today each device test calls f.Action("Read1")->trigger(), or Write1, Verify1, LEDSignCommand1, AdminMode2, and then compares the edtFreq text, the combo box, the CHANNEL label or Texts(f.prompter.shown). That only works while the triggered slot runs the whole operation before it returns. If the main window now runs device operations off the calling path, reporting through something like window->OperationRunning(), the trigger returns early and the comparisons race the operation. Scattering qWait calls through every test would be brittle. So I want one fixture helper that fires the action and then waits until the window reports no operation running. I'll use QTest::qWaitFor with a generous 60000 ms limit. On timeout it calls qFail with a clear message, so a test does not hang.

I replace every action-then-assert call in the device, backup-and-compare, main-window and system-menu tests with this helper. Plain checks like Action("Write1")->isEnabled() keep using Action, since they need no wait. Some entries never start an operation, for example a Read that a cancelled "Save changes?" question stops, or a Write that an invalid "462.125" rejects. For those the wait must return at once; it does if OperationRunning() is false, which probably needs a look in the window. The tests should still pin the exact prompter message order and the module's bank and frame counts.